When the TI-82 debugger stops, the call stack pane lists the current function and each caller. Today those entries are plain text, and double-clicking one does nothing. A user who wants to see where a caller made its call has to find that line by hand in the source. Double-clicking a call stack entry should open its source file and move the cursor to that line.

In showStop, the call stack is filled with plain strings. The first entry is m_map->nameOf(r.pc). The rest come from snapshot.callStack, walked in reverse, each showing nameOf(frame->from) with a "(interrupt)" suffix for interrupt frames. Only the name survives, so no address is kept that could lead back to a line. Looking the name up again would not work: it names a function, not the call site, and it may not map cleanly to one line. Instead I store the address in each item's Qt::UserRole data: r.pc for the top entry and frame->from for the callers. A small lambda that makes the QListWidgetItem keeps the two cases alike. I also add a comment saying why the address is kept.

In the constructor I connect QListWidget::itemDoubleClicked. The handler reads the address back as a quint16, asks m_map->location for it, and calls showLineOfFile when there is a location. This is the same path the profile pane's lineActivated already uses. If an address maps to no source, such as code outside the program, the optional is empty and nothing happens. The test should break inside a called routine and move the cursor to the start of the document. It then double-clicks the second entry and checks that the cursor lands on the call instruction's line.